Today every fetched run is decoded and written to the report history inside the main program, so the database code always runs in our own process, even when the History window is never opened. We want storing a run to be possible from a separate helper process. The main process should open the history file itself only when it has to, for example to show the History window. Failures should still reach the log once, not on every run. The session's caller also needs to learn whether a run was kept.

Right now THistory::StoreRun returns nothing. It decodes the files, opens the database (moving a damaged one aside if needed), stores the records with the kept-span cutoff and sends failures through Failed, which uses warned_ so the log is not flooded. The FetchedStationFile struct lives in this header. I want a helper that takes a run and reports an outcome, so the struct and the helper types should move into a shared history run header that both sides include. That header also turns a run into text via HistoryRunText.

I'll keep the current path as StoreHere and give THistory an optional helper_ that is set through StoreThrough. StoreRun goes to the helper only while db_ is not open. Once the History window has opened the file here, storing in-process avoids two writers. If the helper gives no outcome at all, the run falls back to StoreHere, so a missing or crashed helper costs nothing. An empty run text counts as success. The helper warns afresh on every failure, so TakeOutcome forwards its warnings only when the run was stored or when nothing has been warned yet, and it sets warned_ to the opposite of Stored. StoreRun now returns bool so callers can tell success.

Session and MainFormOptions gain a StoreHistoryThrough option that is passed into StoreThrough. Session also gets a static_assert that the helper's file-count and byte limits cover LocationSlotCount and MaxFileBytes. Tests should cover: the helper is bypassed once db_ is open; the fallback when there is no outcome; repeated helper failures warn only once until a success; and the return values.